The scripted user in our UI tests clicks and types unlike a real hand. Each click, and each key press, goes down and comes up within a single step, so the program never gets to run between the press and the release. A real user's press can set things off, such as a page pass that creates the controls under the hand again, and those paths go untested. Scripted clicks should be held until the program's next wait. The separate "double-click across waits" should become the only double-click. Tests also need a way to move the keyboard focus to a control with Tab, the way a user would.

Today Click, ClickAt and ClickWindow hand the work to ClickWidget and ClickWidgetAt, which press and release in one go. DoubleClick does the same with the twice flag. PressKey calls the free PressKey, which also sends down and up together. Only DoubleClickAcrossWaits already spreads itself over two actions: a press and release at once with DOUBLE_CLICK_HALF_GAP_MS, then the second pair at the next wait. None of these lets the program react to a press before the button comes up. So nothing exercises a button that is created again while it is held down, or the focus carrying over to a successor control. The toolkit now has to handle exactly those cases.

My plan is to make holding a state of the ScriptedUser itself. A press stores its release in a pending function, release_, and starts a QElapsedTimer. RunNextAction checks that first: if something is held, it releases it and returns. The release therefore uses up a wait of its own, and whatever the press set off has run by the time the button comes up. I use one Hold mechanism for mouse buttons and keys alike, because PressKey needs the same split. That split also needs PressKeyDown and ReleaseKey in the input support, and the old PressKey is rebuilt on top of them. I considered keeping ClickWidget and waiting inside it. That would still give the program no turn of its own between press and release, so I drop it. DoubleClickAcrossWaits becomes simply DoubleClick: a held first press, then a held second press at the same spot, with the double-click gap between them.

Timing needs care because there are two clocks. On the window system's clock, a click is held for CLICK_HOLD_MS, and the second press of a double-click comes DOUBLE_CLICK_GAP_MS after the first release. Separate clicks start at twice QTest::mouseDoubleClickInterval after the last one, so they never pair into a double-click. Under a real X server, the server also has to see a hold in real time. An environment variable sets a minimum real hold, and the release sleeps off whatever part of it has not yet passed. The offscreen platform leaves the variable unset and loses no time.

TimedMouse needs a button parameter so that right clicks keep working. It also needs a changed view of a missing window. A press with no window under it is still an error, so I move that assertion into Press. A release may come after the press has closed the window, as a real one does, so Send simply returns when topLevelAt finds nothing. ReleaseWhatIsHeld moves release_ out before it calls it, so the pending state is clear even if the release queues more work.

Tabbing to a control takes several keystrokes, and each one must have its own wait. TabTo therefore queues one Tab press. The release checks FocusedControl, and if the focus is not yet on the control, it pushes the next Tab to the front of the queue. The front matters: the tabbing has to finish before later scripted actions run. A countdown from MAX_TABS fails the test instead of cycling forever. OpenList now only presses; the comment records that the dropped list ignores the release that lands on it so soon after opening. Callers of DoubleClickAcrossWaits probably need renaming, which still needs a look.

Tests should pin down the following. A held button that is created again at the same place clicks once on release, whether the new button is of the same kind or another. Moving the button away from the mouse gives no click. A press alone produces no control event. When controls are created again, the focus passes to the successor but never to a list.